The charts window has no way to describe how the box is actually built. Users cannot enter its outside dimensions, wall thickness, driver displacement and bracing, and then make the resulting net volume the design's volume. A "Use net volume" button should do that. For a bandpass box it should set the first chamber and leave the other chambers alone. The vent length readout should also give the first pipe resonance of the vent and show its length to two decimals, so users can see whether a long port will sing within the passband.

Today the vent length readout is a short sentence such as "Vent 31.1 cm long.", with one decimal in centimetres and nothing about the pipe. Its optional tail says the vent is longer than the chamber is deep or too narrow to tune. The test reads the length back by taking the text from the right word onward with `section(' ', n)` and multiplies it by 2.54 for inches. It then checks that the Helmholtz tuning of rho (L + 0.732 D) / S against the chamber compliance lands within 0.5 % of Fb. Once the sentence grows a parenthetical resonance, taking everything from that word to the end is no longer a clean number. So I give `section` both start and end, which takes exactly the length word.

For the resonance I use the vent's effective length, L plus 0.732 D, the same end correction as the tuning. The frequency is c / (2 Leff). The test pulls the number after "resonance " and checks pipe × 2 × Leff / c against 1 within 0.2 %. Two decimals on the length keeps that check tight enough to pass and stay meaningful. It is also why every expected string in the data table changes. The "too narrow" row is a useful edge: the length is negative, but the effective length stays positive, so it still reports a finite resonance of 7630.4 Hz. The two-vent rows keep their "does not fit" tail after the parenthetical.

The larger piece is making the net volume the design's. `BuildBox` already yields a gross and net volume from the construction fields. Copying `netLitres` into Vb would be wrong in two ways. First, for multi-chamber kinds, the other chambers already claim part of the net volume, so the first chamber gets net minus the others. Second, the first chamber's vents are cut for its volume, and vent displacement depends on it. Changing the volume moves the net volume slightly, so I iterate until the two agree, with a cap of 50 rounds. I stop early if the box faults or the remainder goes non-positive.

The value then has to go wherever that chamber's field lives. I find the `InputRow` whose member is the first chamber's volume among the kind's needs plus Vb. If the field is on this window, I emit `fieldTextChanged`. If a setup file is loaded, I write into it. Otherwise I return the field name and text so the form can hand it to the main window's hook. The same routing probably serves every kind without special cases.

Errors surface as `DravikError`: no box to build, a box that cannot be built, and other chambers that take more than the net volume. The construction rows also have to show for every kind, so `RowOfKind` accepts the construction group. The form gains a section with the two buttons.

The new test covers three kinds. For vented, Vb comes back as a main-window pair and no signal is emitted. Passive radiator and the bandpass-4 rear chamber each emit exactly one `fieldTextChanged` for the expected field. Each case applies the result, rebuilds the design and checks that net litres equal the design volume within 1e-8, which pins down the convergence. Clearing the outside and wall fields must then throw `DravikError`.